The 3D text picture puts the lettering at a fixed place in the frame, and it turns about the start of the baseline rather than its middle. A longer text such as "Happy Birthday" comes back only in part: it runs off one edge and sits low in the box instead of in the middle. The lettering should instead be centred in the picture and turn about its own middle. It should fill most of the box's width or height with no word cut off, so that whatever the user types shows whole.

Right now Draw translates to m_position, scales, rotates, and then calls the glyph lists straight away. Every glyph list starts at the pen position on the baseline, so the origin the rotations turn about is the left end of the baseline. The scene sets a fixed position of -2, -1, 0 and hopes the text fits. A short word does fit. A long one spills past the right edge, and because the rotation of 10, -30, 0 swings the text about its first letter, it drifts further off-centre the longer it gets.

To centre it I need the text's actual ink extent, not its advance alone. That is because leading and trailing side bearings, and descenders, would shift a centre worked out from advances. The cheapest place to measure is CompileGlyph, which already calls Advance so FTGL has the glyph loaded. I can ask m_pFont->BBox for the same one-character string there and store a per-code box in ems, dividing by kFaceSize, the same unit the lists draw in. A glyph with an empty or degenerate box, such as a space or code 0, keeps its advance but is flagged as having no ink, so it does not pull the box to the origin. I clear m_boxes in Release alongside the lists, because a rebuild with another face changes the metrics.

InkBox then walks DecodeText the same way Draw does. It calls ListFor first so that lazily made lists beyond the first 256 get measured, then accumulates pen plus each glyph's x range and the union of the y ranges. For z, the solid style (m_nGlyphStyle 0) reaches back by m_dExtrusion while outlines are flat. InkBox returns false when nothing has ink or no lists exist, so a text of only spaces leaves the centre at zero. InkCentre is simply the midpoint. In Draw, translating by minus the centre after the rotations puts the ink's middle on the pivot, which is then placed at m_position.

Centring alone does not fix cut-off text, so the scene also has to choose a scale. I'd rather fit by projecting the eight rotated box corners through the known frustum than guess from the width alone, because the -30 degree yaw foreshortens and pushes one end nearer the camera. Since growing the scale only widens the projection, a doubling search followed by bisection finds the largest scale that keeps every corner inside 90% of the half-extents and between the near and far planes. The default position becomes the origin, and DrawScene now needs the picture size. The rest of DrawScene and its callers still need a look to make sure they pass width and height and apply the fitted scale.

A test should draw a two-word text into a wide, short box and check that the ink spans most of the width without touching either edge, and that it is vertically centred within a small tolerance. Using red light on white material and checking that red pixels dominate also catches a byte-order mix-up between the programs.